The stream generator mis-frames MPE sections whenever it trims already-sent bytes from a PID's queue while a section is only partly transmitted. After the trim, the unsent tail of that section is treated as if a new section begins at the head of the queue. The next TS packet can then signal a section start, with a pointer field, in the middle of a section, which corrupts the output that decoders are tested against. Sections that straddle the trim point must keep their true boundaries, so that packetisation stays correct across the trim.

Each PID_STREAM holds a byte queue, a count of bytes already sent, and a list of SECTION_MARKs recording where each queued section starts and ends. BuildPacket finds the distance to the next section start by taking the first mark whose start is at or beyond sent; zero means "a section starts right here". When sent reaches 4096, or the whole queue has been sent, the sent prefix is erased. Marks ending at or before the cut are dropped, and the survivors are shifted down. A mark that began before the cut has its start clamped to 0 because the fields are size_t.

That clamp causes the bug. Right after a trim, sent is 0, so a clamped mark satisfies start >= sent and yields toStart = 0. The generator then believes a section begins at the queue head, even though it is the middle of one. A trim at 4096 can easily fall inside a section. A trim at sent == bytes.size() cannot, because then every mark ends at or before the cut.

The honest representation is a start before the head of the queue, so I am making start and end int64_t, and the subtraction by the cut becomes a plain shift. I am choosing this over keeping size_t with a "continued" flag, because every existing comparison keeps its meaning once it is done in signed arithmetic. To avoid signed/unsigned mixing, I take sent as an int64_t once in BuildPacket and use it for the toStart search, the remaining-in-section search and the from/to overlap range. I advance s.sent by take directly, and I convert differences back to size_t only where they are known to be non-negative: m.start - sent after start >= sent, and m.end - sent after end > sent. QueueSection must cast when it records marks, and the cut value becomes signed too. Other users of SECTION_MARK probably need a check for assumptions that start is non-negative.

A test should queue sections so that one of them crosses byte 4096 of a PID's queue, then drive packets past the trim. The first packet after the trim must not mark a section start at the head. Its pointer field, if any, must point at the following section's real start. Continuity-drop bookkeeping must still attribute the bytes to the straddling section.